A game save can go wrong if the game starts moving its saves elsewhere while the save is under way. The save may carry over stale contents from the folder it replaces, or swap into a folder that is mid-move. A save should wait for a move in progress to finish, and the reverse, so saved data is never lost or mixed up.

Right now SaveIntoFolder builds a working folder, probably reads what it needs from the save it replaces, and only then calls SwapFolderIntoPlace. The parent folder's flock is taken inside the swap, so it covers nothing before it. In that gap a move of the saves can slip in. The save then carries over what the folder held before the move, or swaps into a folder that is being moved. The fix is to take the parent folder's lock in SaveIntoFolder, before the working folder exists, and hold it until the swap is done.

Relocking inside the swap would block. A second open plus flock on the same folder waits on the lock we already hold. So the held lock is passed to a SwapFolderIntoPlace overload, and the old signature keeps locking for callers that hold none. The lock also has to retake the folder when the path points somewhere new once flock returns. A test should move the saves while save_writer runs and check that notes.txt survives and versions stay whole.